While the app is in demo mode, the phone's cable listener stays open. A desktop on the cable can still connect, and the phone simply drops it. Preview launches are the same: the listener opens even though nothing should reach the desktop. Demo and preview should keep the cable port fully closed, including after the screen appears. Once the demo ends, the cable should listen again as it does at launch. Having a port open that is silently refused is confusing and contradicts the promise that the demo touches nothing outside the phone.

Today the demo test checks what happens while demo mode runs. It lets the desktop actually connect to the phone's cable port, using whatever port cableListeningPort() reports, and then only expects the phone to let the connection go without sending anything. The preview test goes further and waits for the cable to be listening before it starts. So in both cases the current behaviour and its test expect the listener to be open during demo and preview, and only the replies are suppressed.

I want a stricter promise: in demo and preview nothing is listening at all. That needs the real session client to close its cable listener when demo mode begins and to reopen it when the demo ends. It also must not open the listener at all for a preview launch. The tricky part is viewDidAppear. Appearance is probably one of the places that starts or restarts the cable listener, so the guard has to sit on whatever opens the listener, not only on the demo-entry path. Otherwise the screen coming up would quietly reopen the port. The production code for this lives in the controller and the client, and I still need to check exactly where the listener is started.

I could keep the listener open and just refuse connections sooner. But that still shows a port to the desktop and still goes through a connect and a drop. The test comment only says the phone lets the cable go, but closing the listener is the cleaner rule, and it is easy to check by looking at the port number.

On the test side, the demo test should record the port before entering demo mode, since it will read 0 afterwards. After demo mode is entered and viewDidAppear(false) is called, cableListeningPort() should be 0 and a connect to the recorded port should fail. After the demo ends, and before anything calls connect(), the listener should come back exactly as at launch. That reopening is local only and sends nothing to the desktop, so the existing seen() counts should stay unchanged. The header comment needs rewording so it no longer lists the cable among things that reach the desktop, and says instead that the port is closed.

The preview test should drop its wait for a listening port. It should call viewDidAppear(false) along with becoming active and the path report, then assert that nothing was seen and that the port is still 0. It also keeps its check that the deck page, index 3, is showing.